When an RPM install is killed, its temporary rpm configuration directory under /tmp stays behind forever, because the start-up cleanup only recognises the helper-library copy directories. Leftovers from killed runs should be removed at the next start-up, as the copy directories already are.

Today `ConfigDirectory` calls mkdtemp on "/tmp/vxsetup-rpm.XXXXXX" and keeps nothing but the path. The destructor unlinks "rpmrc" and "macros" and then rmdirs the directory. Nothing records which process made it. The stale sweep run at start-up (`remove_stale_copy_directories`) only matches ".vxsetup-" plus six characters, so a killed RPM run leaks its directory. Writing a second sweep just for the rpm prefix would duplicate the pid-file and age logic that already sits in the helper library. So I am moving that logic into a shared scratch-directory module. Both the copy directories and this config directory are then made through it, and one start-up sweep, `remove_stale_scratch_directories`, covers both prefixes.

The destructor can no longer rmdir directly, because the directory now also holds the process record and rmdir would fail on it. It has to go through the shared remove call after unlinking the two rpm files. The failure path still reads errno for catalogue error 616, so I need to check that `make_scratch_directory` leaves the mkdtemp errno intact when it returns an empty path.

Tests should pin down three things. An rpm config directory whose recorded process is dead is swept at start-up. One owned by a live process is left alone. And normal destruction leaves nothing behind in /tmp.